The fuzz seeds are written by hand into the source tree and drift away from the targets. The conversions target now reads files by name and fit as well as by content, and the decoder answer target takes a richer case than the flat record the generator builds. The ID3 tagger target has no seeds at all, and stale files from old runs stay in place. I want the seed generator to run into the build tree ahead of the fuzz tests, and to start each target's folder clean. It should write seeds in each target's present input layout, with the same bytes every run. It should also cover every picture kind the decoder tests make, ID3 tags of each version, and answers streamed or played back by a decoder process, so fuzzing starts from inputs that reach the interesting paths.

Today the seed writer is a tool run by hand against the seeds folder in the tree. Put makes the target's folder and writes one file, and never clears what an earlier run left there. So a renamed or dropped seed lingers. I'll have Put remove each target's folder the first time it touches it in a run, tracked in a static set, and then recreate it. The header comment should change too: the tool now runs before the fuzz tests and writes into the build tree, so the seeds follow the fixtures and structures they come from.

The conversions target now takes a file the way the program takes one. Its kind comes from the content, or for Targa and PICT from the name, and it is weighed and decoded as the decoder process does. So a bare file is no longer a valid input. Each picture has to be wrapped in the target's own layout with ConversionsInput::File, passing a fit index and a name index. The name index must match the target's NameOf choice: 1 for ".tga", 2 for ".pict" or ".pct", 0 otherwise. A small NameIndex helper keeps that mapping in one place. The pixel-form byte for raw pictures should use the layout's kPixels and kFitMask constants rather than the literal 0x80 and a modulo. That way the two sides cannot drift. I'll also seed the ImageMagick-made files and every row from the decoder kinds fixture into both conversions and pictureweight, skipping rows whose readers are missing, so every format the readers handle has a starting point.

The decoder answer seeds are the weakest part. The lambda copies a DecoderWire::Answer straight from a stack object, padding included. It leaves magic, resolution and depth unset, and appends a hand-rolled tail of u16s, a kind byte, a length and a flag. That tail is really the target's case layout written out a second time. I'll build an AnswerInput::Case instead, memset to zero first so no stray padding gets in and the bytes are the same every run. I'll fill the answer field by field, with bytesPerLine rounded to 32 bits from the format's depth. Then AnswerInput::Bytes serialises it. A change callback lets each seed vary one thing: a fit, a thumbnail side, weighed sizes, a deep job, unsealed or writable-but-sealed memory, short memory, a surplus descriptor, or a pipe.

The target also plays answers back through a decoder process, with pixels either in shared memory or streamed as datagrams after the answer. Those paths need seeds too. Streamed cases set the answer's streamed flag and append AnswerInput::Datagram chunks. The edge cases include a stream that ends short, a datagram one chunk plus four bytes long, and a stream that also carries memory. For failures, every size field, the byte count, the memory and the length are zeroed, the way a decoder answers a failure, so the seed doesn't carry contradictions the target would reject right away.

The ID3 tagger gets seeds from the tag tests' byte builders. I'll cover v2.2, v2.3 and v2.4 frames with Latin-1 and UTF-16 text and a comment. I'll also include an unsynchronised tag, an empty frame, and a header whose size runs past the end. On the trailer side there are v1 and v1.0 trailers, the latter with no track, plus a v2.3 tag together with a trailer. Tags() is called from main next to the others.

As a check, running the generator twice should give identical folders with no leftovers, and g_failed should stay zero. Every conversions seed should decode by the path its name implies. The decoder answer seeds should reach both the shared and the streamed replay.